The end-to-end tests choose tray menu entries in two different ways. The popup blocker test counts positions in the menu, skipping separators, so it breaks whenever an entry is added or moved. The walk test chooses by caption, but it has to retry on its own because under Wine the menu sometimes closes as soon as it opens. I want one way to choose a tray entry by its caption, kept with the rest of the tray driver code. It should absorb Wine's flaky menu by itself, so every test can pick an entry by name in a single call.

Right now the tray part of the driver can open Corvane's tray menu with the tray callback and either press keys in it through ChooseFromMenu or exit with command 9001. Choosing an entry by caption is declared in the general driver header, not here. The popup blocker test does not use it. It relies on a separate positional helper that needs a constant for each place in the menu. The walk test wraps ChooseTrayMenuEntry in its own three-attempt loop of 5000 ms each, with a comment explaining that Wine's menu can close at once when focus moves.

I will define TrayMenuCommandId and ChooseTrayMenuEntry in this file next to WaitForMenu, MenuKey and WaitUntilMenuClosed, which they are built on. The first sends the tray right-click and waits for the popup. It then asks the popup for its HMENU with MN_GETHMENU and searches it by caption, recursing into submenus so that nested entries such as "&Enable Popup Blocking" are found. Separators and other items with no caption cannot match a non-empty caption. Wine will not let another process read the menu, so GetMenuItemCount does not come back positive. In that case I fall back to a table of the menu's commanded entries in order: Corvane numbers them from 100 each time the menu opens, and "Exit" stays at 9001. Whichever source gives the id, the function closes the menu with Escape and waits for it to close. The command is only posted after that, so it does not race a menu that closed within the wait. I post WM_COMMAND instead of sending it, because a command that opens a modal window would otherwise block the caller.

The retry moves into ChooseTrayMenuEntry. It makes up to three attempts and stops at the first non-zero id. Each attempt gets timeoutMs / 3 + 1 so the total stays near the caller's budget, and the +1 keeps a very small budget from becoming zero. A caption that is not in the menu also returns 0 and uses up all three attempts before the function returns false. That costs a little time, but it is the honest answer. The fallback table has to match the menu's real order exactly; if Corvane's menu changes, the table must change with it.

Outside this file, the declarations leave the general driver header and go into the tray header with a comment about Wine returning -1. The walk test drops its loop and passes kWait. The popup blocker test drops its positional constants and chooses "Popup Blocker Preferences" and "&Enable Popup Blocking" by name. Tests should pin down several things: a caption inside a submenu resolves to the right command on both Windows and Wine, "Exit" maps to 9001, an unknown caption makes the choice fail, and toggling "&Enable Popup Blocking" twice through the tray flips CRVNPBStatus off and then back on.